Wherever we zero-initialize two stat buffers in one declaration, the code reads as "struct stat folder {" followed by a line starting "}, own{};". That layout is hard to read. It hides that two variables are declared, and it looks like a stray block. We want each of these buffers declared on its own line as a plain empty-braced value, in the library and in its tests alike, with no change in behavior.

In OwnDescriptorOf, RemoveLeftovers and the writer class near line 373, the code declares pairs of stat buffers as "struct stat a {" and "}, b{};" across two lines. This is probably the formatter treating the empty braces after "struct stat a" as a struct body. Both variables are still value-initialized to zero, and every use passes their addresses to stat, fstat or fstatat and then compares them with SameFile. The fault is only in how it reads. A reader can miss the second variable, and the odd shape draws the eye when reviewing code that checks file identity.

I split each pair into two declarations, each with its own "{}". This keeps the zero initialization and leaves the elaborated "struct stat" in place, which is needed because stat also names the function. I'd rather not switch to a memset or a type alias. Splitting is the smallest change, and the formatter probably leaves single declarations alone. The two test files have the same pattern (first/second, before/after) and get the same fix. Nothing new needs testing. The existing tests, such as the hard-link and refused-rename cases, should pass unchanged.